The Insert Character button on the main tool bar does nothing useful when clicked: it has no command of its own, so users must hit the small arrow to get its menu. A click anywhere on the button should open the menu straight away. The form tests also expect the Insert Character menu to list only its designer items, but the HTML entity submenu now sits after Insert Unicode. The tests should check both.

The main window's constructor puts the Insert Character menu's action into the main tool bar, just before actionFont, and then builds the entity menu. The tool button Qt creates for a menu action uses the MenuButtonPopup popup mode. That mode splits the button into a body, which triggers the menu action and does nothing here, and a small arrow that opens the menu. I plan to look up the button with widgetForAction after the insert and set it to InstantPopup, guarded by a qobject_cast. Doing this in code rather than in the form is probably right, because the action only reaches the tool bar in the constructor.

In the form test, I look up the same widget through toolBar->widgetForAction on menuInsert_Character's menuAction. I assert that it is a QToolButton and that its popupMode is InstantPopup. The menuContents row for Insert Character also needs fixing. createEntityMenu adds menuInsert_HTML_Entity to that menu, and the test sees the menu after construction, so the expected order becomes actionInsert_Unicode, menuInsert_HTML_Entity, actionCurrent_Font, then the four group submenus. A short comment says this submenu comes from the constructor, not the form. The test file needs the QToolButton include.